A test helper that automatically answers file dialogs sometimes fails on a busy machine. When the answer arrives before the dialog has read its folder, Qt shows a "File not found" message box. Nothing closes that box, so the test stalls or fails. The helper should dismiss such a message and retry the same answer a few times, so these tests stop failing at random under load.

Right now the timer callback in FileDialogAnswerer only looks for an active modal QFileDialog. It increments iShown and takes the next entry from m_listAnswers; an empty answer rejects the dialog. If the dialog reacts to a path by raising a QMessageBox, the callback's qobject_cast to QFileDialog fails and it returns on every tick. The box stays open and the answer is lost. This probably happens because the dialog has not finished scanning its directory when the name is typed, so the timing causes it and the answer itself is fine.

I'll check for a QMessageBox first. I log its text with qWarning so real failures stay visible, then reject it. I remember the last answer in m_szLastAnswer and push it back to the front of the list. I also decrement iShown so the repeat isn't counted as another dialog. I cap retries at five with m_iRetries, and there is no retry when the last answer was empty. That stops a truly missing file from looping forever; after the cap the box is still rejected. The count is shared across the helper's whole life, not per dialog. A test could fake the message box before a dialog and check that the answer is given again and that iShown stays correct.